Listing the serial ports present, for example to explain a failed open, opens the ports on Linux just to find them. That raises and drops the modem lines of whatever device is attached. Listing should open no port, while still reporting each port's device path and any USB vendor/product ids and names.

Right now SerialPortList::present() lives in the shared source and walks QSerialPortInfo::availablePorts(). It asks a per-platform deviceOf() only for the device name. On Unix, availablePorts probably opens candidate ttys to check whether they answer, and that toggles DTR/RTS on whatever is attached. So the fix can't be a different deviceOf(). The whole listing has to become per platform. I am moving present() out of the shared file, along with its QSerialPortInfo include and the deviceOf declaration and forward declaration in the header. Windows keeps the QSerialPortInfo loop, with portName inlined. Unix reads sysfs instead.

On Unix I list /sys/class/tty and skip any entry without a device link, which are consoles and ptys. I also skip entries whose type is "0", which are empty built-in UART slots. From the canonical device path I climb up to three levels to find idVendor for USB adapters. The port counts as USB only if both the vendor and product ids parse as hex. Description and manufacturer come from the product and manufacturer files there.

The test puts an inotify IN_OPEN watch on /dev and checks that present() triggers no open. It also checks that every listed device path exists.